The menu-and-toolbar test cannot catch a broken layout. It builds its expectations from the same command table that builds the menus. So if an entry moves, a separator disappears, a submenu is lost or a shortcut changes in the table, the menus and the test change together and the test still passes.

I want the test to state, independently of the table, what each menu, popup menu and the toolbar should look like, in order. It should also keep checking that exclusive choices behave as radio groups. The user guide and UI tests rely on that layout.

Today `commandsLandInTheirMenus_data` makes one row for every `Kind::Item` in `table()`. The test body then reads the expected parent, shortcuts, checkability, choice group and toolbar slot back out of that same `Command` entry. Every assertion is "the window matches the table", and the window is built from the table. It confirms the builder copies faithfully, but it says nothing about what the user sees. Reordering rows, dropping a separator or giving a command the wrong shortcut in the table would pass unnoticed. The toolbar part is worse: it walks `ToolbarSlot::position` and `gapBefore` to rebuild neighbours, which mirrors the building logic instead of describing a result.

I'll replace the per-command rows with one row per container, named by the container's objectName. Each row holds the expected layout as a single string. The test fetches that widget with `Control<QWidget>` using `QTest::currentDataTag()` and walks its `actions()` into a flat description. A separator becomes "|" and a submenu becomes its menu's objectName followed by ">". A plain item becomes its objectName plus `QKeySequence::listToString` of its shortcuts, trimmed so an item with no shortcut has no trailing space. Joined with ", ", one string comparison then shows the whole menu at once, and a failure prints both layouts side by side. Writing the layouts out literally is the point. The alternative the code suggests, comparing against `table()` in order, would keep the same blind spot.

The toolbar needs different handling. Its buttons carry generated names of the form "FlatBttn(n)", which say nothing about what the user sees. So when the holder is a `QToolBar`, I describe each button by its tooltip instead. The `buttonName` helper then has no use and goes away.

Several edge cases need care. Commands with two shortcuts, like redo, come out joined by "; " from `listToString`, and the expected string has to match that form. Submenus such as the recent-files menu or the version selector are listed only as "name>". The recent list's contents are probably filled at runtime, so the test should not pin them. The line-endings submenu gets its own row so its two choices are still covered. The two popup menus, `mnuPopUpLV` and `mnuPopUpTV`, also need to be findable by `Control` from the main window. That probably holds already, but it is worth a check when running. For the new string literals I'll add `using namespace Qt::StringLiterals`.

The layout string does not capture checkability or radio groups, so I'm moving that check into a separate test, `exclusiveChoicesKeepOneMark`. It iterates `table()` only over commands with non-zero `choices`. For each one it checks that the action has an exclusive `QActionGroup` of exactly two actions, triggers it, and requires exactly one checked action afterwards. The command name goes into `QVERIFY2` so a failure names the culprit. This drops the old cross-check that the group's members equal the table's peers. The fixed size of two, together with the line-endings row, covers what matters now. It would need widening if a three-way choice ever appears.

In the end, each menu's exact order, separators, submenus and shortcuts, and the toolbar's order and gaps, are pinned as literal text. If any of these changes, the test fails until someone updates the expected layout on purpose. That matches the comment at the top of the file about names changing only deliberately.